The text report says too little about how the wheel was worked out. It never says which input signal was compared when the scan reads an audio recording. It also does not say when the wheel could only be told with the cam's help. Its cam line counts pulses per cycle from a list that may no longer match the count that was actually identified. The report should state these facts plainly.

Today `wheel_line` prints the tooth count, the gap slots and the polarity, and nothing says when the wheel was told with help from the cam. `finish` prints the cam pulse count as `m.cam.size()`, and that figure probably drifts from the number of pulses per cycle now that the wheel finder works out cam periods with some slack. Anomalies carry their kind as a string and are compared against "nosync". The report header changes to take an input description, so the `text_report` constructor gains a string. Empty means nothing to say. When it is set, `finish` prints an "input:" line before the wheel line.

For the wheel line, I append `m.told_by_cam` after the gap list only when it is non-empty. That keeps the existing output byte-for-byte for the ordinary case. The cam line switches to `m.cam_pulses`, an int, so the format becomes %d, and the plural follows the same field.

Anomaly kinds are now an enum. `anomaly_line` compares against `anomaly_kind::nosync` and prints through `anomaly_name` rather than `c_str()`. The csv and svg writers make the same switch, and callers of the constructor still need updating.

Tests should pin down four things. The input line appears only when the input string is non-empty. The singular/plural on the cam line follows `cam_pulses`. The told_by_cam text lands before "; polarity". The missing and extra anomaly lines still read "missing tooth" and "extra tooth".